In the live-tab walkthrough, the step that watches a live broadcast and the step that watches an ended broadcast replaying both wait for the video player to draw pictures. Each does it with its own copy of the same sequence: wait for the player, hook its picture callback, then wait up to a minute of real time for ten pictures. Because the two copies can drift apart, a fix to one may silently miss the other. I want one shared way to count pictures for a page's player. The live and replay steps should keep behaving exactly as they do now.

Today, opening "一年级二班公开课" waits until page->player() and its videoPlayer() exist, then sets on_picture to bump a local counter. After that it loops against a steady_clock deadline sixty seconds out, calling waitTicking with a one-unit slice until the count reaches ten. Only then does it go on to the chat checks. The "秋季运动会开幕式" block does the same thing through page->replayer() before step "09e-live-replay" checks pictures >= 10. The comment explaining the real-time minute, which covers how the testbed makes a clip at the first viewer, sits only on the live copy, although it applies to both.

I'll write a local lambda next to back() that takes a getter returning the AVVideoPlayerViewController shared_ptr, or nullptr, plus a reference to the caller's counter. The counter stays with the caller because each step still needs it afterward: the replay step reads it in its assertion and then clears on_picture. A getter is needed rather than passing the player itself, because the player may not exist yet when the wait starts, and the wait has to re-check on each tick. Each call site passes a small lambda that maps a missing player() or replayer() to nullptr. I'll move the comment above the helper so it documents both uses. I'm keeping the counter a plain int captured by reference. That matches the current code, and everything appears to run on one thread through waitTicking.

One edge case is a player that never appears. The helper then installs no callback and simply runs out the deadline, the same as now. The on_picture lambda holds a reference to pictures, so clearing the callback while pictures is still in scope matters. The replay block already clears it. The live block probably still clears it somewhere further down, and I should check that. There is no new test. The existing steps, including "09e-live-replay", should pass unchanged.